File and folder names with control characters such as a newline, a tab, DEL, C1 controls or the Unicode line and paragraph separators break lists, reports and messages across lines. A literal backslash in a name also cannot be told apart from an escaped byte. Names, and folder and drive paths shown to the user, should each show on one line. No two different names should ever show the same.

Today FileNameText copies every valid UTF-8 sequence as it is and writes "\xNN" only for bytes that are not valid UTF-8. A newline or U+2028 in a name therefore reaches the list as a real line break. A name holding the four characters "\xE9" also shows the same as a name holding the byte 0xE9. Folder items and drive roots are shown as raw QStrings and skip this function entirely.

I'll keep FileNameText as the one place that decides how a name looks. It should escape each byte of a sequence that would break the line: C0 controls, DEL, C1 controls (0xC2 followed by a byte below 0xA0), and U+2028/U+2029. A backslash should show as "\\" so every escape stays unambiguous. I'd rather do that than strip or replace these characters, because then the mapping stays one-to-one. U+00A0 must still show as itself.

Because header comment describes the text, it needs rewording. I also want a PathText helper for QString paths: it takes the QFile::encodeName bytes and runs them through FileNameText. The folder list and the drive combo then use PathText for what they display, while their item data keeps the real path. Tests should pin down CR/LF, tab, NUL, DEL, U+0085, U+009F next to U+00A0, LS/PS, a backslash followed by "xE9" versus the raw byte, and plain accented names passing through unchanged.